Today kl40-cli only builds, decodes, lists and compares KL40 EPROM images. To put an image on a chip, or to check one, the operator has to leave the tool and drive the EPROM programmer by hand. The tool should read, write and verify EPROMs through the operator's programmer. It should accept an image, a radio file or a channel list, and report results through exit codes scripts can depend on.

The header declares one Run function per verb, such as RunList, RunDiff and RunFirmwareInstall. Each returns an int exit code. I need to declare read, write and verify for the eprom verbs. A programmer settings file already holds the defaults. The per-run overrides are the programmer name, the device name, a flag to allow writing an image that has no program code, and BuildSettings for when the source is a radio file or a channel list. I group these in one EpromSettings struct rather than passing separate parameters, so the CLI parser can fill it from shared option helpers.

Read takes a model, because the model decides the chip's size. The output format follows the file extension, and the file is written atomically. Write reads the chip back after writing, and counts the image already being there as success. Verify returns 0 if the chip matches, 1 if it differs, and 2 if the chip or the source cannot be read. Radio-file sources need a build that returns the image bytes, not a file, so BuildRadioImage and the BuildResult image field come with this. The temporary-file handler also has to remove registered folders after the files in them.

Tests should pin down verify's three exit codes and the refusal of an image without program code unless the flag is given.